The controller login identifier and API endpoint URL sit in Globals as public mutable statics that any code can overwrite at any time. They are meant to be set once after login and only read afterwards. Make that contract explicit and keep casual writes out.

Right now Globals exposes CID and api_ep_url as public static inline strings. The login path assigns them field by field. Tests do the same, and resetForTests clears each one separately. Readers such as change_spoke_domain pull them straight off the class. Nothing stops an operation from assigning to them in the middle of a run, and nothing ties the two values together, so it is possible to set one and forget the other. I want a read-only view of the session plus one setter that takes both values together. The pair goes into a small struct held privately. A const reference accessor lets readers see it, and a setter replaces it whole. The plain statics stay as they are in the class for yaml; only the controller session moves behind the accessor.

Every writer has to switch to the setter. That covers the login path, the test fixtures, the secrets test and the run-context test. Every reader has to switch to controller().CID and controller().api_ep_url. resetForTests should reset the whole struct to default in one assignment. A test should set the session, reset, and check that controller().CID comes back empty. That checks the reset still clears it now that the storage is private.